Exporting a log to ADIF currently builds the entire file as one large Unicode string and only then converts it to the file's code page. For a big log this holds the whole export in memory twice, once as wide text and once as bytes. It also does a lot of small appends per contact. I want the export to produce the code-page bytes directly, record by record, with the file contents unchanged. Single-record conversion (ADIF_SP) must keep returning the same text. The separate date helper is no longer needed in the public interface.

Today appendAdifRecord appends one record to a QString. It cuts each column with cutTrimmed, formats the date through appendDate, and writes every field through appendField, which emits the tag, the length from the recursive appendNumber, ">" and the value. adifText builds the header and all the records into one QString, reserving about 230 characters per line. Exporter_ADIF then calls codepage::encode on the whole text before handing it to rewriteFile. So the full export exists as UTF-16 and again as bytes. The per-record work also creates temporary QStrings for the date and the time.

I want to go straight to bytes. The export already needs each line encoded, and the code page is one byte per character, so byte offsets in the encoded line match character offsets in the QStringView. That lets me describe a record once, as fields made of pieces. A piece is either a span of the line, given by position and length, or a fixed Latin-1 text such as the century, the band name or Y/N. That description can then be written to two different sinks. A text sink appends to a QString for ADIF_SP. A byte sink memcpys into a stack buffer, copying line spans from the encoded QByteArray. The field length is the sum of the piece lengths, which is exactly the character count the header comment promises. I prefer this to encoding each finished record QString: that would still allocate per record and translate every character twice. Writing two separate formatters would let ADIF_SP and the export drift apart.

The date keeps its current meaning. dd/mm/yy becomes the century, then yy, mm and dd as pieces of the line. The century is "20" when fullYear of the leading number is at least 2000, otherwise "19". An empty date still produces an empty value. Time stays the first two and last two characters of the trimmed hour. Since the date is now built inside the record, adifDate can leave the header, and its callers need a look.

On edge cases: a short line is handled because cutTrimmed uses mid, which clamps, so every position lies within the line and also within the encoded bytes. The stack buffer of 512 bytes is guarded by a static_assert against twelve fields of tag and digits, "<eor>", and QsoLine::Length. The line columns don't overlap, so the line contributes at most its length. The length digits are written into a small fixed array, and a zero length still gives one digit "0". The QSL check compares the QSL column, taken with its own width, against "*".

Elsewhere, adifText becomes adifFileContent returning a QByteArray. It builds the six header lines with codepage::encodeLines. For each non-blank line it calls codepage::encode into one reused QByteArray, then appendAdifRecord with both the line and its bytes, then a literal CR LF. Exporter_ADIF passes the bytes to rewriteFile unchanged. The header declaration of appendAdifRecord changes to the QByteArray form, with a comment stating that `encoded` holds one byte per character.

For tests, I want byte-for-byte equality between the old content and adifFileContent for typical logs. That includes lines with accented names, where each character should appear as one code-page byte and the length should count it once. A record from appendAdifRecord should equal the encoded ADIF_SP text for the same line. I also want to cover an empty date, dates on both sides of the century rule, an unknown QRG giving "<BAND:0>", and a short line. Any existing tests of adifText and adifDate have to move to the new names.